On the file transfer page, the gauge and PC file lists show files in the reverse of the order they were read, and clicking a column heading does nothing. People want to sort either list by Name, Type or Modified, with Modified ordered by time and not by its text, and they want the lists to start in name order. The Select Folder, Refresh and button rules must also behave the same whether a row is picked by mouse or by keyboard. Today the keys give different buttons than a click does, for example for setup files and for lower-case .dat files.

FileListView is a QTreeWidget with three columns and no sorting. insertOnTop puts each row at row 0, so FillFileList leaves the entries reversed. The view also overrides keyPressEvent to emit keyPressed. The page connects that signal to a separate applyPcKeyRule, and that rule has drifted from applyPcClickRule. On keys, a SETUP .CSV is offered as viewable and only an upper-case .DAT imports. On a click, it is the other way round.

I'll add sortByAnyColumn, which turns on sorting with Name ascending as the start. Items need a sort key for Modified, probably a hidden time role, so that dates do not sort as text. The selection must survive a re-sort. insertOnTop stays the same; in a sorted list the row simply lands in its sorted place. FillFileList turns sorting off while it clears and refills the list, then restores the earlier state. That avoids a re-sort after every insert, and it keeps unsorted lists (probably the merge page) in the old reversed order.

I'll drop keyPressed and keyPressEvent and drive the rules from itemSelectionChanged instead. That covers the arrows, Space and type-ahead. mouseClicked stays wired so that clicking an already selected row still reapplies the rule. applyPcKeyRule goes away, and both paths share an isViewable helper. The tests need to show the names in name order, the types at their new rows, and one table of buttons per row that holds for a click and for a keyboard selection alike. They should also cover a sort by Modified that keeps the selection.